The small point and angle helpers, such as the tolerance comparison, the distance and direction between two artboard points, the angle constructor, degree conversion and setting a value in given units, are compiled out of line. Callers in other source files therefore pay a real function call for each trivial computation. These helpers should be inlinable wherever they are used, with exactly the same results as today.

Today ArtboardPoint declares equalWithinTol, distanceTo and angleTo in its header but defines them in the source file. Angle does the same with its constructor, asDegrees and setValueInUnits. Each is one or two lines: a pair of fabs comparisons, a hypot, a negated atan2, or a scale by pi/180. Geometry code probably calls them heavily, and the compiler cannot inline them across translation units. I could rely on link-time optimisation instead, but defining the bodies in the class makes inlining work in every build configuration. Other members such as unionWith, the operators and normalized stay out of line. The ArtboardPoint header then needs cmath, and the Angle header needs numbers. The old definitions must come out of the source files to avoid duplicates. The rest of the Angle source only changes brace layout.

The bodies move verbatim, so behaviour must not change. equalWithinTol stays strict, so a difference equal to the tolerance on either axis returns false. angleTo keeps the negated atan2, so it runs counter-clockwise on screen. The Angle constructor still sets its value through setValueInUnits. Tests should pin down each of these: the exact-tolerance boundary, the sign of angleTo for a point below and to the right, hypot distance for a 3-4-5 case, and a degrees-to-radians round trip through asDegrees.